The tax calculation of a month only works inside the pay window. It loads the tables from the data folder and reads the employer and FGTS rates from the configuration, so neither a test nor an accountant can check a month without the application's data. It also ignores rules that apply from October 2015: GILRAT, the FGTS indemnity fund, and the employer INSS on the capped base. It keeps too few details for a guide or statement to explain the figures, such as the INSS slice by slice. The month's figures should follow that month's law, come from one shared calculation, and be checkable from the command line.

Today CalculateTaxes does everything in one place. It loads the month's tables through LoadMonthTables, using the context's configuration folder, and shows the loader's problems as messages. It takes employerRate and fgtsRate from context.rates. It works out maternity pay from month.salary and the maternity days, reads the dependants from the employee cursor, computes each tax, and writes lines DPRV and DIRP. Rates are plain doubles, rounded to four decimals by a local helper. A local ShareOf splits the progressive contribution between salary and maternity pay. Because of all this, nothing can compute a month without an AppContext backed by a data folder. The rates are whatever was configured, not whatever the law of that month says.

I split the work into three pieces. A pure calculation takes an input struct (year, month, salary, days, maternity days, dependants, vacation, both thirteenth instalments), the lines, the tables and the month's LawRules, and returns PayTaxes. A separate function sets the tax lines. CalculateTaxes stays as the wrapper the window calls: it loads the tables and the law, gathers the inputs, calls the pure calculation and sets the lines. Adding parameters to CalculateTaxes would still leave it bound to the context and its messages. The command-line mode that takes only a month and a salary has no data folder at all, so it needs the calculation with no context.

PayTaxes has to carry what the guide, the statement and the explanation need. That means the LawRules themselves, since the statement asks them for the guide's due date. It also means the capped contribution base X and the INSS slices, the GILRAT rate and value for both the month and the vacation, the FGTS indemnity rate and value, and the full income tax result. Rates become the Rate type, so the four-decimal rounding lives in one place and no local helper is needed. The share computation moves to a common CentRoundedShare. I need to make sure it keeps ShareOf's fallback for products that overflow. EmployerShare sums the employer's parts so that callers don't each add them up their own way.

Several edge cases need care. Before 2015-10 the GILRAT and indemnity rates are zero and the employer base is P + B. From then on the employer base is the capped X. When maternity pay makes X larger than B, the employee's INSS is B's share of the contribution on X, so it no longer equals the sum of the slices. The statement has to notice that and say so. A zero X gives zero. A flat table uses B times the rate, and a single slice needs no per-slice detail. The December warning about a missing thirteenth row stays in the wrapper, and only when sheetStored is true. The IRPF is still due from one cent.

Other code has to follow. FgtsBreakdownOf is no longer "eight amounts", because the indemnity joins it. TaxPanelTexts probably needs to format Rate values. The statement and DAE code and the command-line tool depend on the new fields. The .cpp file drops the tables loader and uses a month-law lookup instead.

Tests should call the pure calculation with fixed tables and rules. They should check a month before and after 2015-10 for the employer base, GILRAT and indemnity. They should check a maternity month where the employee INSS is B's share of X, and a progressive table whose slices sum to the contribution. They should check that the totals include both GILRATs, and that the FGTS and indemnity fall on the fund's total. Finally, they should check that setting the lines with deductINSS false writes zero to DPRV and keeps the base B.